The hostile-server and mail-window tests assert hard limits on peak memory growth. Those limits only mean something where the process's memory can actually be measured. Today, on a platform or build where that measurement is unavailable, the tests can fail or give a false verdict on something they cannot observe. The memory limits should be checked only where memory is measured. The behavioural checks and the printed peak figures should stay as they are everywhere.

In this mail-window test file, two places bound peak memory. One is `server.peakRssGrowth()` against 64 MB for the looping folder tree shown in both windows. The other is the `peak` from `test::peakGrowthDuring` against 64 MB for clear text after STARTTLS in the message browser. Both run unconditionally, then print the figure. The same pattern runs through the WebDAV, LDAP, HTTP and IMAP hostile-server tests. Their figures come from resident-set readings, which probably only work where the process status can be read. Elsewhere the number is not a real measurement, so an assertion on it fails for no real reason or passes without meaning.

The support header `tests/support/ProcStatus.h` provides `test::kMemoryMeasured`, and I include it here. I wrap each memory `EXPECT_LT` in that condition. I don't skip the whole test, because the prompt, connection-count and visibility checks still matter. I leave the `std::cout` lines unconditional so runs still report what was read. The other hostile tests get the same treatment, including the per-step loop and the `EXPECT_LE` checks. This keeps the limits identical where memory is measured. A run without measurement should pass on behaviour alone.